Building smoothed vertex normals is too slow on large meshes, and the glTF exporter pays for it on every mesh it writes. When a mesh has vertices whose faces differ in smoothing groups, the constructor walks every face a second time to find the faces around them, and the four-faces-at-a-time path still handles each face one at a time. I want the normals built in a single pass with less work per face. The results must stay the same within float rounding. The exporter also needs to ask, per vertex, whether one shared normal serves all of that vertex's grouped faces.

Today `SmoothNormals` walks the faces once and adds each angle-weighted face normal into a per-vertex sum. In the same walk it records the first groups seen at each vertex and flags the vertex as mixed when a later face brings different groups. If any vertex ends up mixed, `findAround` walks all faces again. It checks `faceIsValid` and the mixed flag for every corner, collects (vertex, face) pairs, and sets them out by vertex into `FStart`/`FAround`. On a mesh with even one mixed vertex that is a second full pass plus a pair vector and two prefix arrays. `triangleAngles` and `fourFaceAngles` also call `angleOf` three times per face. In the lane walk the four-wide angles go out to a float array and come back one face at a time, through `cornerWeights` and a scalar-to-vector broadcast for each corner.

My plan is to build the corner lists during the first walk. Each corner gets a slot in an `FNext` array sized 3 × faces, and `FHead[v]` points at the last corner seen at v, so `mixed()` can follow the list from v. The list runs last-first, so `mixed()` gathers the faces into a reusable buffer and goes through it backwards to keep face order. That order matters because the float sums should come out as before. A face that names v twice still shows up twice, just as it did with the pair list. Only faces that reach `add` get onto the list, so I can drop the bounds check on `FSmoothingGroup` in `mixed()`. I still need to confirm that the scalar tail, like the lane walk, adds only faces with groups, since the old check guarded that case.

I could keep `seen` and still link the corners, but then the flag no longer needs to be set in the walk. Keeping the OR and the AND of the groups at each vertex is cheaper, has no branch, and gives the flag afterwards as any ≠ all with any ≠ 0. These vertices are exactly those whose grouped faces differ. I am swapping the vectors in `Sums` for raw pointers because stores through `sum` would otherwise make the compiler reload each vector's data pointer inside the inner loop.

For the angles, the third corner is π minus the other two. I clamp the result at zero, because rounding can push it slightly negative. This saves one `angleOf` per face in both the scalar and the lane code. The weights will differ from before in the last bits, so a test should compare against the old results with a tolerance, not for exact equality. The case I want to check is a triangle with zero area. There the two computed angles may both be zero, which would give the third corner π where it used to get something else. The face normal is probably zero there anyway, but this needs a look.

In the lane walk `fourFaceAngles` will return three `__m128` registers. When none of the four faces repeats a vertex, `cornerWeights` has nothing to change, so each face's weight can be broadcast from its lane with a shuffle and no trip through memory. If any face in the four repeats a vertex, I store the angles and take that four face by face through the existing path.

In the header I will make `groupsOf`, `face`, `plainAt`, `plain` and `mixed` public, drop `shared`, and add `FHead` and `FNext`, keeping `FAround` as a reusable buffer. The exporter's callers of `shared` will have to move to `plainAt`. Tests should cover mixed vertices whose faces arrive in varied orders, a four containing a face with a repeated vertex, meshes with fewer group entries than faces, and face counts that are not multiples of four. In each case the normals should match the previous values within tolerance.